The picture store in the art code still goes by the German name "Bilder", both its header and its namespace, while the rest of the UI code is in English. It should carry an English name so the codebase reads consistently and newcomers can find it. The art exporter and the picture wrappers must keep working unchanged.

Today the pixel-art pictures come from the header ui/art/Bilder.h and the namespace kavrel::Bilder. Callers use that namespace directly: the dialog picture helpers, the ui picture wrappers (tile, cursor, programIcon, programIconPixmap, germanFlag, ukFlag), and the art export tool, which aliases it as B and walks names() and byName(). The German name sits oddly beside English namespaces like kavrel::ui, kavrel::dialogs and art. I am renaming the header to PictureStore.h and the namespace to the lowercase kavrel::pictures, in line with the lowercase ui, dialogs and art. I am not adding a compatibility alias, because the few callers are all internal and an alias would keep the old name alive.

The exporter only needs its include and namespace alias changed. Its loop over names() and byName(), and the programIconPixmap save, can stay as they are. The build file lists and any other includes of Bilder.h probably need updating too, so I still have to search for them. A test should check that the exporter still writes the same set of PNGs, and that tile and cursor lookups give the same pixmaps as before.